Sending recordings to the resident whisper.cpp server is too trusting. The port is derived only from the process id, and if another program already listens there, the recording goes to it anyway. curl inherits the user's proxy settings and configuration file. A recording folder whose path contains a comma, semicolon, quote or backslash breaks the upload. Any answer size is accepted. Cleaning up a leftover server could end an unrelated process that now has the same id. Recordings should reach only our own server, and the pasted text should be one line of plain characters.

Today the port is a const member fixed from the pid by whisperServerPort, as 20000 + pid mod 30000. Nothing checks who is actually listening on it before curl posts a segment. When a server job ends, onServerJobFinished learns only whether the job succeeded, the server's pid, the segments, the transcripts and the folder. So it cannot tell "the server failed" apart from "someone else owns the port". The orphan cleanup, going by its name and the settings keys, identifies the old server by pid and executable only.

I keep the pid-based start but make the port a sequence. whisperServerPort takes a candidate index, and each further candidate sits 7919 further on, mod 30000. The sequence is deterministic, so a test can compute where the service should land after it finds the first port occupied. port stops being const, portCandidate tracks the position, and moveToNextPort advances both. Because the port can change while a job is in flight, onServerJobFinished must receive the port the job used (jobPort). It also receives a description of whoever holds the port (portTaken), so a stale result does not move the port twice, and the log can say what was found there. I expose serverPort so tests can check it.

curl runs with an environment holding only PATH and LANG, and with -q first and --noproxy. The file form value gets quoted and escaped, so that ',' and ';' in a path are not parsed as curl syntax. maxTranscriptBytes caps the answer through --max-filesize. curl's exit code 63 then means the answer was too large, and that probably has to be treated as "not a transcript" rather than as a server failure. For the orphan, I record the server's start time under a new key. A process is ended only if its user, program and start time all match.

Tests should cover these cases:
- A recordings folder named with , ; " and \ still uploads each segment whole.
- A QTcpServer squatting on the first port makes the service move on and never receive audio.
- Environment variables set for the run are restored afterwards.
- A dictionary entry containing a line break, a tab and control characters still pastes as a single line.